Window commands no longer block the caller: they start and return at once, and the keyboard work runs on a separate keyboard thread. The slow-keyboard benchmark still assumes the old blocking behaviour. It calls the Connect, Receive, Send, backup and restore commands as if they finish before returning, so it measures almost nothing. Its simulated keyboard also still lives on the window's thread. The benchmark should again measure timer lateness, send, backup/restore and start-to-list times over whole commands, with the paced keyboard working beside the program the way a keyboard on a real cable does.

Today each benchmark calls a window command directly, for example ConnectActionExecute, SendActionExecute, or jobs().backUp and restore. It then treats the return as the end of the work. Before, that held: the body ran inside CommandFrame::run with nested waits on the window's thread, and the first timer measurement was really about how well those waits kept the loop turning. Now run marks the frame busy and posts the body to the keyboard thread through keyboard_.post. It returns true immediately. The ending comes back to the window through a queued invokeMethod that calls end. So worstTimerLateness would time only the posting, and the restore timing would stop before anything crossed the wire.

I need a small helper that starts a command and then keeps serving the window's event loop until window.frame().isIdle() is true. It should use processEvents with WaitForMoreEvents, so it sleeps instead of spinning. Serving events is required, not just a convenience: the frame only becomes idle once the queued end has run on this thread. The destructor of TPcLinkForm uses the same loop while it waits for a command to end. I will wrap every command call in the benchmarks with this helper. That covers the setup calls too, such as the Connect and Receive before the send loop, because the next step expects their results. Inside worstTimerLateness the 5 ms timer keeps firing while the helper waits. The measurement then describes what I now care about: whether the window's thread stays free while the keyboard thread works. In the restore benchmark the answering timer that polls every kAnswerPollMs is also served by this loop.

The simulated keyboard must move as well. If SimulatedKeyboard and SimulatorDevice stay on the window's thread, their pacing and replies depend on that thread's event loop. That is not how a keyboard on a cable behaves, and it would pull keyboard work back onto the thread being measured. I will give PacedKeyboard its own QThread, move both objects onto it, and start it in the constructor after the device is registered with MidiService. Tearing down is the delicate part. The objects are members, so they are destroyed on the benchmark's thread. The destructor therefore has the cable thread move them back to the current thread with a BlockingQueuedConnection call, then quits the thread and waits for it. The thread member is declared before keyboard and device, so it outlives them.

wireBytes is written as traffic passes on the cable thread and read on the benchmark thread to work out wire seconds. It becomes a std::atomic. The benchmark resets it to 0, and it reads and replaces keyboard.memory(), only between commands, when the frame is idle. I will write that rule into a comment on the struct. The reset after backup and the read of the song size both happen at such points.

An alternative would be to keep the simulator on the window's thread and only add the wait. That would still let the simulator's work show up as timer lateness, and the keyboard thread would be calling into objects owned by another thread. Another option is to wait on the busyChanged signal with a local event loop. Polling isIdle after each processEvents is simpler and matches what the window's destructor does.

The window tests change in step: after each command they wait for the commands to end, and a new test checks that keyboard traffic never runs on the window's thread. For the benchmark, what has to hold is that every measurement covers a finished command, and that worst_lateness_ms reflects a window thread that is never blocked by the keyboard.